Across the UI code, single-row grid layouts are built with a run of addWidget calls that repeat the row number and spell out each column index by hand. This is noisy and easy to get wrong when a row gains or loses a widget. Placing a row of widgets should take one readable statement, with column positions worked out automatically and the layouts themselves left unchanged.

In TIMGWindowSetting's constructor, the two scroll bars go into a new QGridLayout with two calls: ScrollBar1 at row 0, column 0 and ScrollBar2 at row 0, column 1. The same pattern repeats in many panels and dialogs, where labels pair with edits and buttons sit side by side, always in consecutive columns from 0 with no spans. I am adding a small helper in base/ui/GridRows.h that takes a grid, a row and a list of widgets and places each one in the next column starting at 0. I am keeping it to plain single-cell placement. Spanning or aligned cells, such as Panel3 or CheckBox22, still use addWidget directly, so the helper stays trivial and cannot hide a span.

This file only needs the include and one call. Its range setup, connections and resize stay as they are. The other call sites get the same conversion. A test should check that the helper puts each widget at the given row and in columns 0, 1 and so on, in list order, each spanning one cell. It should also cover rows of three and four widgets.